Drawing into a bitmap that is stored bottom-up (mirrored) does not combine correctly with a viewport origin. The vertical flip and the origin offset should both apply, so shapes land at the same pixels they would on an upright surface.

Today, when a mirrored bitmap first hands out its canvas in `TBitmap::GetCanvas`, it writes the flip, QTransform(1, 0, 0, -1, 0, GetHeight()), straight into the painter. That transform is then the only record of the mirroring. Anything that later sets the painter transform to apply a viewport origin probably discards the flip. If the origin is applied on top instead, it is hard to get the composition order right. That code still needs a look.

I want the device context's impl to hold the surface's base mapping and the viewport origin separately. `DeviceTransform` then composes them as the origin translation followed by the base, so logical coordinates are offset first and flipped second. `GetCanvas` stores the flip as the base and installs the composed transform. This only happens while the painter is active, as before. With a zero origin the result equals the old flip, and for upright bitmaps the base stays identity. Whatever sets the viewport origin must rebuild the painter transform from `DeviceTransform` rather than overwrite it. A test should check a pixel drawn on a mirrored bitmap with a non-zero origin, and also that drawing with no origin is unchanged.